Ending a conference-room booking can be sent twice. If the server's reply is lost, a retry ends the booking again. Ending a booking should happen at most once. When the reply never comes, whether it took effect should be decided from what the server now lists for that booking, not guessed.

Today terminerReservationSalle posts "id" merged with the settlement fields to terminer_reservation_salle.php and returns a bool. That bool cannot tell a refusal from a reply that never arrived, so a caller that retries may settle the booking twice. The service already has the write-once machinery in write_once.h, and other services are gaining the same kind of "once" variant. I'll add terminerReservationSalleUneFois returning Api::WriteOutcome. Its evidence is whether the booking now reads back with statut "terminee". It is keyed per booking id, so concurrent ends of different bookings don't collide.

The evidence needs a single-booking read that keeps three cases apart: the read failed, the booking is no longer listed, and the booking was found. I'll expose that as lireReservationSalle returning a nested optional. It filters get_reservations_salles.php through Api::checkedRead, because a plain readList probably can't distinguish failure from empty. The old bool method stays for existing callers. Tests should pin down three things: a booking already terminee is not sent again, a lost reply with a terminee readback counts as done, and a failed readback stays undecided.